When a measured response curve has too few points for the fit, importing it should still open the fit dialog. The dialog should state the reason in plain words, for example that there are only 3 points and at least 5 are needed. Substituting the result into the model must be impossible. The model parameters must stay as they were, and no measurement should be kept. Today this case is not covered, so a user could end up with a silent failure or a half-applied import.

The UI test already checks that a rejected import leaves the controller's parameters unchanged. It does not check the path where the CSV parses but the curve can't be fitted. I'll write a three-point file, "short curve.csv", and accept the ImportDialog. That should chain into a ResponseFitDialog. A nested WhenModal handler reads the dialog's Problem() text and finds the "Подставить в модель" button to record whether it is enabled. Then I close it. The test pins down the exact message "Для подгонки мало точек: 3, нужно не меньше 5", that the apply button is disabled, that CurrentParameters() equals the earlier snapshot, and that Measurement() is null.

I match the button by its text rather than by an object name. That is probably the only stable handle the dialog offers, though I should confirm it. Problem() has to exist on ResponseFitDialog and return exactly this wording for three points, so the dialog and fit code may still need work. I also need a look at whether closing the fit dialog discards the measurement. Separately, the response plot needs two margins between the amplitude and phase frames, so their zero labels don't overlap.